The read-through cache's memory layer keeps entries with a plain most-recently-used policy. Once a fill takes it over its entry count, it drops the least recently used down to a thirty-second under that count. A single scan of keys asked for only once therefore flushes out the keys that are asked for constantly. The layer can also only be bounded by a number of entries, never by the memory it uses, so a few large values can take far more room than intended. The memory layer should keep frequently used keys through such scans and should accept a budget in bytes. A value too large for that budget should not be held in memory. It should still fill the external layers and be counted. The old behaviour should remain available.

Today the core builds the memory layer whenever `memoryPolicy` is set or `memoryEntries` is positive. Without a custom policy it sets `m_evictOver` to the entry count and hands the layer an `MRUPolicy` of `entries - entries / 32`. After each fill it calls `Evict()`, which removes a batch once the layer is over its size. Recency is the only signal. A long run of one-off keys pushes out hot keys that were used twenty times a moment earlier, and a large value weighs exactly what a tiny one does.

I mean to make a frequency-based policy the default, behind a new `frequencyPolicy` option. A key should stay because it is asked for often, not only because it was asked for recently. I considered tuning the MRU batch size, but that does not help: any pure recency policy loses the hot set to a scan. The frequency state knows keys by a hash of the key, so its history outlives the key's entries. It maps each held key to the memory entry's guid and the key string. Under it the layer gets an MRU policy with an effectively infinite limit, so the layer never purges on its own, and whatever the frequency policy evicts is deleted explicitly and reported through `ReportRemoved`. Each fill is filed with the policy. If the policy refuses the new entry itself, that entry is deleted again at once and the fill returns guid 0, so the value counts as uncached. Removals the policy did not decide (replaced, invalidated, cleared) are not reported to it. The key is then either refilled, which the policy sees as a hit, or evicted in its turn, which deletes nothing. Hits record themselves only when the mutex is free, so a busy moment loses a little history rather than costing a caller time.

`memoryBytes` becomes a budget in bytes when the frequency policy is running and no `memoryPolicy` is given. Each entry is charged its stored bytes plus an estimated 256 bytes of overhead. An entry charged more than an eighth of the budget is not held. `tooLargeForMemory` is incremented, any older memory entry for that key is deleted, the key is still announced, and the value still fills the external layers. With a byte budget, `memoryEntries` only sizes the frequency sketch; the expected key count is at least 64. A byte budget with no entry count still has to create the memory layer, so the construction condition must take `byBytes` into account.

Edge cases: `memoryBytes` smaller than 8 would give an oversize threshold of 0, so I clamp it to at least 1. A custom `memoryPolicy` overrides both built-in policies, and `memoryBytes` then does nothing; the header comments must say so. `HeldValue` also has to carry its policy key.

The existing batch-eviction test relies on MRU behaviour, so it needs `frequencyPolicy = false` set explicitly, and its comment should say it covers the MRU policy.

New tests should pin down three things. First, after twenty rounds over twenty hot keys, a scan of a thousand one-off keys never takes the layer past 64 entries and leaves all twenty hot keys held, with evictions plus held entries equal to loads. Second, with a 64 KiB budget and 1 KiB values, the held bytes, using the same 256-byte overhead charge, stay within the budget while the layer still fills to at least 40 entries. Third, a 10 KiB value returns guid 0, marks the usage `uncachedPart`, bumps `tooLargeForMemory` to 1, eventually shows up in the external layer, and is then served from there.